Players have no quick way to retry a race or to stop one in progress. Starting over means leaving the race and going back through the table, and nothing freezes the race mid-lap. I want two bindable keys in Controls.txt: one that drops the race and starts it again at once (it should also race again from the high-score table), and one that pauses until pressed again. By default Backspace restarts and p pauses. Existing Controls.txt files must keep working exactly as before. If a player already uses one of those keys for driving, it should stay a driving key only.

Today the controls reader only knows the driving actions. kActionNames, the loop in line() that matches a first word to an action, the seen_ array and the loop that writes the file all run to kDriveActionCount. The Controls struct now extends its key table to kControlActionCount, with restart and pause after the driving actions. This file has to follow that change in all of those places, or the new actions can't be named, read or written.

The awkward case is the player's existing file. The defaults put restart on Backspace (entry 8) and pause on p with both cases. A player whose file says "accelerate p" never mentions restart or pause, so those two keep their defaults. Without further handling, holding p would then pause the race while the player is trying to accelerate. I don't want to make the key do only one job at the key table, because a file that names p for both accelerate and pause is a deliberate choice and should be honoured. So the rule is this: once the whole file is read, for each action from kDriveActionCount up to kControlActionCount that the file never named (seen_ still false), clear any of its keys that a driving action also holds. An action the file did name keeps exactly what it was given. This has to run after the last line, because an accelerate line can come after a line that would otherwise matter. readControlsStream calls it once, after its loop.

The overlap test needs care around bothCases. A pause key of 'p' with both cases collides with a driving key of 'P' too. So I check the entry itself and, when bothCases is set, the entry with 0x20 flipped, against each driving action. For that I need an isKeyOf(controls, action, entry) that the input code can share. It returns false for an out-of-range action or a negative entry, skips kNoKey slots, and matches either case for a bothCases key. Clearing a slot means resetting it to BoundKey(), which I take to be the empty kNoKey key.

This means restart and pause can end up with no key at all, which the driving actions never could. The writer must not print a bare action name with nothing after it, since reading that back would probably be complained about. When both slots are kNoKey, it writes "# restart has no key" as a comment instead. The file's header comment also gains two lines saying what restart and pause do. The pad lines stay as they are.

Other places depend on this. The fuzz target's sameKeys and its bounds check now cover every control action, and only the driving actions are still required to have a real first key. The key handlers use isKeyOf to fire pause and restart between ticks, and still pass the key on to the table so a shared driving key keeps driving. heldActions keeps to the driving bits, so the new actions never reach a tick's input or a recording.

A test should pin down these cases. First, "accelerate p" with "lift Backspace" gives no complaints, p drives accelerate only, and neither pause owns p nor restart owns 8. Second, "accelerate p", "pause p F12" and "restart Tab" make pause answer to 'P' and 12, make restart answer to 9 and not 8, and leave p still accelerating. Third, a default Controls keeps Backspace for restart and p for pause.